Tempowright's main window offers no way to change preferences. The catalog list is gaining a KEY column, but users cannot choose how keys are written, and they cannot tell the engine which BPM range they prefer. Add a Settings button to the main toolbar, placed between Print and Help. It should open a settings dialog. When the dialog is accepted, the new key notation and preferred BPM range should take effect at once. The same saved settings should also be applied when the window starts, so the preferences persist across sessions.

At the moment the CMainFrame constructor sets the central view, calls OnInitialUpdate and wires up the actions in ConnectCommands. Nothing there reads user preferences. The view now renders the key column through CellsOf with a KeyNotation and has a SetKeyNotation method, but nothing calls that method. The catalog accepts a preferred range through SetPreferredRange, and the frame never passes one to it. The frame also has no command that opens a dialog for these choices.

My plan is a single ApplySettings routine. It hands settings_.KeyNotationSetting() to the view, and it passes the low and high bounds of settings_.PreferredRange() to the catalog. The catalog call is guarded because EngineCatalog may return null. I call ApplySettings at the end of the constructor, after ConnectCommands, so the stored preferences are in effect from startup. OnSettings runs a CSettingsDlg on settings_ modally and calls ApplySettings again only when the result is Accepted. I need to check that the dialog leaves settings_ unchanged when it is cancelled, so that skipping ApplySettings in that case is correct.

Putting the push in one routine means startup and the dialog cannot drift apart. SetKeyNotation already returns early when the notation is unchanged, so calling it repeatedly does no harm. The settings action is built with image index -1 and shows its name, and MainToolbarActions lists it before help. The main-frame test should check that the toolbar command IDs now run 32771, 32775, 32773, 57607, 32780, 57670. A test of the dialog itself should check that accepting it changes the key text in the list, and that cancelling leaves the list unchanged.